The scanner and its tests use several words for the same thing. A directory the scanner reports is called a "hit" in some places, a "match" in others and a "find" elsewhere, and the size call carries a "get_" prefix that the rest of the interface does not use. This makes the code and the tests harder to read and to search. The wanted outcome is one term, "find", used throughout the walk-limit tests, with the size call named plainly. The tests must keep checking exactly what they check now: very deep trees, low descriptor limits, and start paths longer than PATH_MAX.

This test checks the walk at its limits. In initTestCase it builds a chain of "d" directories DEPTH (10,000) levels deep under top_. Every 250 levels it adds a side directory "s" that holds a ".claude" directory with a file of twice the level's size. It also puts a file at each such level and a node_modules at the bottom. Every side entry is pushed into expected_ as a Hit with category "Claude", and its bytes are added to total_. deep_tree lowers the descriptor limit, then compares scan_hits against expected_ and VazereScanner::get_dir_size against total_. start_longer_than_path_max takes middle_, the directory at depth 5,000, which is longer than PATH_MAX. It keeps the expected entries below middle_, requires 22 of them, and adds up size plus half size per entry. Then it checks the scan, the total, and that measuring the first entry by its own path gives its size.

The need comes from renaming the shared vocabulary. The reported record type becomes Find, the scan helper becomes scan_finds, and the size call loses its "get_" prefix and becomes dir_size. The other walk tests move the same way: hits_of becomes finds_of, and test names and comments say "find". Their interfaces change beyond naming. The stop signal becomes std::stop_source, the "All" key and size_text leave the map, and a failure is read from the result's end rather than through an out-parameter. None of that reaches this file, though. It never stops a walk, reads a failure or looks at map keys. Here the work is a rename, and the assertions must stay the same.

I could keep local aliases so the old names still compile, but that would leave two words for one thing, which is the problem I am fixing. So every Hit, scan_hits and get_dir_size in this file moves to the new names. The comments move with them: "holds a find", "a find at the bottom", "each find's level also holds a file of half the find's size", "a find is measured the same". The loop variable in start_longer_than_path_max becomes find. It is only a loop variable, and its uses read naturally as find.path and find.size.

One local needs care. In initTestCase, the descriptor opened on ".claude" is named hit. Renaming it to find would make an int descriptor look like a Find record, and it could confuse a reader next to the Find entries pushed a line later. I name it find_fd, so it reads as a descriptor, and change its close call to match. The side directory handle keeps its name, side.

What else has to change is mostly in the shared test support and the scanner. The Find type, scan_finds and VazereScanner::dir_size have to exist under those names, and any remaining callers of the old names need a look. The tests should still pin down the same things with identical numbers. The full expected list and total_ must come back at every thread count and descriptor limit in the data rows. Exactly 22 finds must lie below middle_, each find's level must contribute one and a half times the find's size, and a find measured by its own path must report its recorded size. If any count or size moved, that would be a behaviour change slipping in under the rename.